Two test files each carry their own private copy of the same helper, which runs a shell command and returns what it printed, or an empty string when the command fails. In the filesystem test it is called OutputOf, and in the output test it is called ShellOutput. The two bodies are identical. Any fix to one will silently miss the other. The copies should be folded into one helper that lives with the other shared test utilities, with unchanged behaviour, and the filesystem test's attribute checks should use it.

The filesystem test defines OutputOf next to Quietly and EntriesOf. It pipes a command through popen with stderr sent to /dev/null and reads the output in 4096-byte chunks. If pclose reports a nonzero status it clears the result. The output test has the same body under the name ShellOutput. Both test files already pull ReadBytes, Exists and similar helpers from a shared test support header and source. That is the natural home for one copy.

I'll keep the name ShellOutput rather than OutputOf. It sits better beside the existing Shell helper in the output test and reads clearly as shared API. I'll declare it in the shared header, after Exists, with the existing comment about returning "" on failure. The definition goes in the shared source after Exists. Both private copies get deleted. In the filesystem test, the two getfattr -d calls in AttributesThatDoNotFitFailTheOutputAndKeepTheOldFile switch to ShellOutput.

The shared source needs the headers for popen, fread and std::string. It probably already has them, since it does file I/O, but I'll check. I also need to make sure no other test file defines its own ShellOutput with external linkage, which would clash at link time. No new test is needed, because behaviour is identical. The existing attribute test still pins it down: getfattr must list user.big before the disk fills, and the attributes afterwards must equal the earlier text. An empty result on failure would trip the first assertion, not pass silently.